Quick key taps are sometimes lost in the GL view and in the launcher window. The key table is sampled only once per frame, so a key pressed and released between two samples never registers. Every press should be seen, however short.

Right now QGLViewBase binds its mouse handlers, such as OnLeftPress for left down and double click, but keyboard state reaches the engine only through a key table that is read once a frame. A tap that starts and ends inside one frame leaves the table unchanged at both samples, so the press is lost. The fix is to report each press to the engine as its event arrives, and leave the per-frame table alone, since other code probably still relies on it for held keys. I'd rather not write key handlers in each window. A small helper that binds the key events on whatever window it is given keeps the logic in one place, so the constructor just calls it on itself.

The launcher frame can hold focus on its own, and then key events go to it and not to the GL view. So EmuLauncher::BuildWindow needs the same call next to its other event bindings. What still needs a look is whether a press can reach both the frame and the view and so be counted twice. That depends on how the helper handles or skips the event, which I haven't settled. A test should pin down that a press and release between two samples is reported exactly once.